The Find box on the organize page shows Qt's built-in clear button, and the code that tags that button with an object name depends on a private child widget of QLineEdit. We want a plain find field without that inline clear button, so that the page no longer relies on Qt's internal widget layout.

Right now TOrganizePage turns on setClearButtonEnabled(true) on FindEdit. It then walks FindEdit->findChildren<QToolButton*>() and names every tool button it finds "FindClearButton". The name is there so something, probably a test or a stylesheet, can reach the button. But that loop assumes how QLineEdit builds its clear action inside, and this can change between Qt versions or styles. It also names any QToolButton child, not just the clear button. I could look the button up through the line edit's actions, but the simplest steady fix is to drop the built-in clear button entirely. With it goes the only use of QToolButton, so its include can go too.

Anything else that looks up "FindClearButton" needs a check and an update. That means tests, object-name lookups and stylesheets elsewhere in the project. A test should pin down that FindEdit has no clear button enabled. It should also confirm that typing in FindEdit still filters as before, and that the FindLabel buddy and its shortcut still focus the field.